The tests for closing the main window during a job do not close it the way a user does. They call the window's Close directly, so they never go through the close box and the program's quit, which is what really ends the job and writes the settings. The helper that runs a quit from the application's loop belongs to one test class, so the job-fault tests cannot use it. One close-box test installs a quit handler and never puts the old one back, which can affect later tests in the same process. The tests should press the close box and go through the real quit, and leave no state behind.

Today StatusAfter is a member of this file's test class. It swaps in a window closer that sets a quitTried flag and calls platform::CloseAllWindows. It then starts a watch that re-posts itself on zero-delay timers, for at most 1000 rounds. If a quit was tried and the window is still open, it exits the loop with 99. If the rounds run out, it exits with 98. It turns off Qt's quit on the last window closed and restores that setting and the closer afterwards. It never installs a quit handler. TheCloseBoxQuitsUnlessAWindowRefuses sets platform::SetQuitHandler itself and does not restore it, so any test that runs later in the same process inherits it. The job test calls w->Close() rather than delivering a close event, so the close box's path to App::Quit is not covered at all.

I want one shared StatusAfter on MainWindowFixture, because the job-fault tests also need to press the close box during a job and read the loop's status. I will write it differently from the current one. It installs the program's own quit, App::Quit with kExitOk, and restores the previous handler afterwards, so nothing leaks between tests. Instead of counting rounds of posted timers, which says nothing about real time, the closer itself posts exit(99) when CloseAllWindows refuses. A single timer of kBusyMachineWait gives 98 if nothing ends the loop. The bound is then time, sized for a busy machine, and no longer depends on how many events a running job happens to yield through. The close-box test can then drop its own SetQuitHandler line, since StatusAfter sets the handler.

One edge needs a look. During a job, CloseAllWindows on the job's window returns false while it asks the job to stop. If App::Quit asked the closer before the job ended, a close box pressed mid-job would come back as 99. The expectation of 0 therefore relies on the quit waiting for the job's end before it closes the windows. I should confirm that in App::Quit rather than assume it. The new 99 also no longer checks whether the window is still open; it trusts the refusal from CloseAllWindows. That should be equivalent, but it is worth keeping in mind. Restoring order matters too: I put the quit-on-last setting back first, then the closer, and then the quit handler.

The job test should send a QCloseEvent to the window from inside StatusAfter and expect 0. It should also check that jobRunningAtClose is false, that the settings file exists, and that Variables::ThreadRunning is false. Together these pin down that the close box quits, the job ends first, and only then are the settings written. I have to remove the local helper and this file's include of quit_request.h, because the fixture now carries that dependency.